The C++ sources and tests are formatted by hand, and it shows. Some files put short function bodies on one line and others do not. Single-statement `if`s sit on one line in some places and on two in others. `case` labels are indented in one file and flush in another. Long calls and table rows run past any sensible width. I want the whole tree brought to one consistent, tool-enforced style, so diffs show only real edits and reviewers stop commenting on layout. Nothing the code does, and no test expectation, may change.

Right now the layout depends on who last touched a file. In the registry tests, `Utf16File` is a one-line function. The `EXPECT_EQ` on `GetValueNames()` and some `DamageRow` entries run well past the width the rest of the code keeps to. The lambdas passed to `test::RunInChild` put `return 1;` on its own line under an unbraced `if`. The registry implementation has the same mix: `case` labels flush with `switch`, and one-statement `for` and `if` bodies split over two lines. The text and ini tests have long `testing::Values` rows packed several entries per line. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is simply that there is no shared formatter style, so each edit follows its author's habits. Fixing individual files by hand would drift again within weeks. So I'll settle on one formatter configuration and run it over every source and test file in a single pass. After that, a re-run or an editor integration keeps things stable. The rules I'm choosing are these. Function bodies always get their own braced block. Short `if` and range-`for` statements collapse onto one line. `case` labels indent inside `switch`. Anything past the column limit wraps, with arguments aligned after the open parenthesis or moved to a fresh indented line.

One effect needs care. Adjacent string literals such as `"a\xFF" "b"` or `"stra\xC3\x9F" "e"` get put on separate lines. That is fine and even clearer. The literals were split on purpose so a hex escape does not swallow the next letter, and the formatter keeps them as distinct tokens, so the bytes stay identical. What I must not allow is any reflow that joins or re-splits literal contents. I'll check that the hive-file strings in `ReadsAFileExportedByWindows`, with their `\r\n` endings and the `\\\r\n` continuation in the `Blob` line, come out with the same characters.

Literals too long to fit where they stand, like the `Blob` line or the "is not of the expected type" message, can't be broken. The formatter will just move them onto their own line, and that's acceptable. Trailing comments in the parameterised tables, such as "surrogate pair", "lone surrogate" and "odd byte", get realigned. I'll confirm each one still sits on the row it describes.

Because this touches many files at once, it should land by itself, with no functional edits mixed in. That way a reviewer can trust that only whitespace and line breaks moved, and `git blame` ignore lists can skip it. Other files probably change in the same pass: the text tests, the ini tests, the registry source, and likely everything else the formatter reaches. I still need to check generated or vendored code and keep it out of the formatter's reach.

No new test is needed, since behaviour must not change. The proof is that everything builds and the existing suite passes unchanged, including the `DamagedHive` rows, whose message strings must match to the byte. A second formatter run should also report nothing to do. It is probably worth adding that check to the build later, so the style cannot drift back.